In the measures panel, every measure begins in its fixed start year. There is no way to say that a measure should begin only when the measures before it stop coping, some years ahead of that point, and so differently in each scenario. The model can now evaluate such measures, but the properties grid cannot choose that behaviour, set the lead time, or show the year the measure actually begins under the current scenario. Users need to pick how a measure starts and see the resulting begin year. Switching back to a fixed year should not move the measure.

Today the properties grid has twelve rows: name, color, coping capacity, reduction sensitivity, decrease hazard, start year, end year, the two costs, co-benefits and active, plus the header row. Start year, end year and co-benefits are whole-number rows. Their spin bounds come from WholeRowBounds, and PropertiesGridEditCellDone writes them through a pair of member-pointer getters and setters. Nothing in the grid touches the measure's trigger or lead time. A measure triggered at the tipping point would therefore show a start year that says nothing about when it really begins, and that year could be edited as though it mattered.

I plan to add two rows right after the start year, "Starts" and "Lead time [years]", which brings the grid to fourteen rows. The enum in the header gets RowStarts and RowLeadTime in the same place, so the row loops and the RowCopingCapacity..RowCoBenefits range still cover them. "Starts" gets a combo box as its cell widget, the way Active has a checkbox, with the choices "In the start year" and "At the tipping point". The choices live in a static TriggerChoices array so tests can name them. I connect the combo's activated signal and not currentIndexChanged, because setting the index from ShowTrigger must not count as an edit. The FShowing guard still applies as well.

Lead time becomes a whole-number row with bounds 0 to 9998, which is the longest span of years a case may have. It joins the getter/setter chains so it behaves like the other integer rows. The delegate must not open an editor on the Starts row, or on any cell that is not editable. That second condition is what makes the per-measure flags take effect. ShowTrigger sets those flags. For a tipping measure, the start year is shown but read-only and the lead time is editable. For a year-triggered measure, the lead time is blank and only selectable. PropertiesGridEditCellDone also rejects edits to these rows and redraws the grid, so an edit that slips through cannot change the measure.

For a tipping measure, the start year cell shows the resolved year. That needs the alternative's measures as evaluated under the current scenario. The form does not own that evaluation, so I expose EvaluatedMeasuresProvider and ScenarioNameProvider callbacks, and the owner probably still needs to wire them up. ResolvedBeginYear matches the shown measure by its index in the current alternative's list and the evaluated list. If nothing matches, or there is no provider, the cell stays empty. NeverBegins shows as "not needed". A tooltip gives the scenario, and the lead time when the measure begins, and points to "In the start year" as the way to set the year by hand.

Switching back to "In the start year" should keep the measure where it is. The stored begin year takes the resolved year, but only when that year exists, is not NeverBegins and is no later than the end year. Otherwise the measure's own years stay, since the begin year must not pass the end. The lead time is reset to zero, because a year-triggered measure carries none. After that the form redraws and raises the change. Choosing the trigger the measure already has does nothing. The timeline form and the add-measure dialog get matching changes, with hatched or outlined bars and the same two fields.

Tests should cover the following. The delegate refuses editors on Starts, on the start year when tipping, and on the lead time when year-triggered. Lead time bounds are 0 and 9998. Switching to Year adopts the resolved begin year, keeps the measure's own years for NeverBegins or a year past the end, and zeroes the lead time. A start year edit on a tipping measure is discarded. The start year text reads "not needed" for NeverBegins and is empty when there is no provider.